Settings are read by spelling out key names and comparing raw strings at every call site, and each boolean is checked its own way: "False", "Yes", or a lowercased "false". Values should be read and written consistently, and the settings file should no longer be editable from outside the form in ad-hoc ways.

Today TAppForm exposes a public SettingsStore Ini, and every caller passes kSettings plus a literal key to ReadString or WriteString, then interprets the string itself. displayLoadTime treats anything but a case-insensitive "false" as on. offerRecovery stops only when AutoRecover is exactly "False", and it treats UnsavedChanges as set only when it is "Yes". The save-dialog code repeats the "UTF8" default inline. That spreads key spelling, defaults and truth rules across files, and a typo in a key silently yields the default. I want one typed layer instead: a Settings member held privately, with settings() accessors (const and non-const) for code outside the class, and entries named through Setting::… with flag, text and setText. Member functions keep using Ini directly.

The header switches to including core/Settings.h. m_earlySettings stays std::optional<SettingsStore>, so that type probably still has to come through the new header. This needs a look. Every outside use of f.Ini has to move to settings(), including UpdateFile in the auto-recover timer. The risky part is behaviour. Each flag's default and accepted spellings must match what the old comparisons did, for example AutoRecover staying on when the key is absent. Tests should pin down that existing ini values such as "False", "Yes" and a missing key give the same results as before.